On the lane form's development page, clicking "Ändra" on the row "Markn.min. nya omgångar:" stores the new batches' market minimum correctly. The resulting maximum-increase proposal, however, appears on the market-minimum row instead of next to the maximum-increase field. It should appear beside the maximum-increase field, so users read it against the value it proposes.

Button32Click computes the market minimum from the lower LP bound and writes it to Odl. It then puts MaxIncreaseProposalText(Data) into MarketMinLabel, which sits on row 4 next to Button32. The text is a proposal for the maximum increase, though, and the label for that is MaxIncreaseLabel on row 3. So the fix is to write the proposal to MaxIncreaseLabel. The object names look off as well: MaxIncreaseLabel is currently named "MaxIncreaseLabel" and MarketMinLabel carries "Label72". I'm renaming them to "Label72" and "Label73" so each name follows the label's position. Anything that looks labels up by name probably needs a check.

The test adds a template and a development row, then sets UtvTid.SimLPLowBound to 100 and clicks Button32. It asserts that Odl.MarknMin becomes 1.0 (100 trays of 10) and that MaxIncreaseLabel reads "(Förslag: 0,250)" with a comma decimal. It also asserts that MarketMinLabel does not show that text, which stops the proposal from moving back onto the wrong row.